Screens drawn ahead of time, offscreen before they open, do not leave their text and panels cached. A drawing is only kept from its second time, so the real opening still pays the full cost. During that unseen pre-rendering, drawings should be kept at once, so the opening is fast.

Today DisegnaScritta tracks keys in a static QSet called viste. The first time a piece of text appears, it adds the key and draws the text straight, without building a kept picture. Only the second drawing creates the cached QPixmap. The panel drawing in StileScalato::drawPrimitive does the same with visti. That trade-off is right for one-off text such as a number being asked or a count. But Schermi::preparaProssimo renders the next screen into a QImage purely to warm the caches. Its first pass is exactly the one that gets skipped, so the work is wasted.

I'll add a small RAII guard with a static counter. It is scoped around schermo->render in preparaProssimo, and while it is active both places skip the "first time" shortcut. A counter rather than a bool keeps nested guards correct. Copy is deleted so the count can't drift. I'm not clearing or seeding viste, because leaving it alone keeps the normal rule intact. A test should check that text drawn once inside a guard is kept, and that outside a guard the first drawing still is not.